Locating the Arps decline switch for a volume calculation always evaluates the hyperbola's rate and decline at EndDate, even when the span already shows which side of the switch it ends on. Volume calls are frequent. I want those certain cases answered directly, with identical results, so volume forecasts run faster.

Today LocateArpsSwitch rejects bad input, clears where->inside, and then always works out the decline the pure hyperbola has reached by EndDate to decide whether the switch falls inside the segment. That costs a rate and decline evaluation for every call, even when the switch side is obvious from the parameters. The rate path, ComputeArpsQt, is taking the same shortcut through BoundSwitch, SideOfSwitch and QuickDminDate. So here I reuse those helpers instead of writing a separate bound.

When EndDate is not earlier than StartDate, I bound the switch from Qi, Di, bEff and DminEff. I take the side for the span in years. If the span ends before the switch, I return kStatusOk with inside left false. If it ends after and the quick Dmin date can be placed, I hand that date to PlaceArpsSwitch and return. Any uncertain side, a reversed span, or a failed quick date falls through to the existing computation. A test should check that volumes and switch placement match the slow path on both sides of the switch, near the boundary, and for reversed dates.